Reports cannot show charts today. A report author should be able to place a chart object on a band that draws bars or a pie from the rows of a data set, with a title. It should appear in the designer, in print and in PDF, and it should be saved with the template.

The render item struct in this header knows four kinds: text, lines, rects and images. There is nothing that carries a chart from the engine to the painters. So I add a Chart kind. I reuse `text` and `font` for the title instead of adding a separate title field. I add the chart kind (bars or pie, with bars as the default), a bar colour that defaults to red, and parallel lists of labels and values. The engine fills these from the data set. The designer fills them with sample values, because its rows only exist once the report is made.

I want the geometry in one place rather than duplicated in each painter. So I declare `chartShapes`, which returns bars or pie slices in millimetres, with pie angles in sixteenths of a degree the way QPainter takes them. Edge cases to handle: label and value lists of unequal length (use the shorter one), no rows at all, a pie total of zero, negative values in pies, and a missing title, which leaves more room for the plot. Tests should pin the slice spans and where the bars are placed.